FScreatecard claims to partition only a blank card, but it never checks. Called on a card that already holds a partition table or a FAT boot sector, it overwrites another system's layout. It should refuse such a card, write nothing, and report an error.

Today FScreatecard checks that the media came up and that the sector size matches kSectorBytes. It then reads the capacity and writes a fresh MBR no matter what sector 0 holds. "Blank" is only a promise in the header comment. The cheapest reliable test is the 0x55 0xAA signature at the end of sector 0: an MBR has it and so does a FAT boot sector, so one check covers both cases. I'll read sector 0 raw into gDataBuffer right after the sector-size check and before anything is written. I'll take over the cache first so no stale cached state gets in the way. A failed read maps to CE_BADCACHEREAD. A signature maps to CE_INVALID_ARGUMENT, which the header already uses for refusals where nothing is written.

The header needs the new meaning of "blank" and the extra error codes. The existing test zeroed sector 0 by hand, so it already ran on a blank card. I'd also call FScreatecard a second time after FSformat and expect -1 with CE_INVALID_ARGUMENT. Then I'd check that the file written afterwards is still readable, which shows the card was left untouched.